The save choices (encoding, line breaks, whether to add the extended attribute) sit today in loose static globals on EncodingSetting. Encoding IDs are plain integers such as 0, 1 and -1. A test can therefore compare an encoding with any number, and any code can reset the choice in force without anyone owning it. The choices in force should have a single owner that the application holds. Encoding IDs should be a proper type with named values. The save tests should say what they mean: "Auto" rather than 0, "UTF8" rather than 1, and "not determined" rather than -1.

At present the window save tests read and write EncodingSetting::nowSaveEncodingID directly. They compare fc->useEncodingID with the literal 1, and they check that nowSaveEncodingID is 0 after a save to prove that "keep" was resolved for that save only. The sibling SaveDocument tests pass qint64 codes, and record(-1) stands for a record with no determined encoding. With integer IDs the compiler cannot tell an encoding from a line-break ID or from a menu index. The shared globals also let saveFile and the save panel read or mutate state nobody passes to them.

The code points to two options: keep the globals and add named constants, or give the choices an owner. I am making EncodingID a strong enum with Auto, UTF8, UTF16BE, CP932, NotDetermined and the rest. The choices in force become one SaveChoices value reached through App::saveChoices(). Callers pass it explicitly: saveFileSetting fills a SaveChoices it is given, and SavePanel::ShowSavePanel takes the choices as an argument. Named constants alone would leave the hidden shared state in place. The stored integer form still matters for attributes and preferences, so encodingFromStored and storedEncoding convert at that boundary. The display-name and name-to-code tables keep their integer expectations, -1 included.

In this file the literal 1 becomes EncodingID::UTF8. The "keep resolved per save" checks become App::saveChoices().encodingID == EncodingID::Auto, and the close-question case sets App::saveChoices().encodingID to UTF16BE before the answer. The tests should establish that "keep" never gets written back into the choices in force after a save from the sheet or in place. In the SaveDocument round trip, the choices passed in should keep their encodingID. The save panel should start from the application's choices while its EA checkbox follows the preference. The line-break steps in the save panel test that mark a hand choice need a look, since their comment still mentions -1.